Vector export currently starts its own thread, outside the threads that draw windows and thumbnails, so it competes with them unscheduled. All drawing work, exports included, should share one prioritised pool that lives with the platform thread code. The minimum band height should be one shared value.

The drawing threads live in hosting as CDrawingThreads. Band drawing and thumbnails post to them with Window or Background priority. CVectorExportJob instead owns a std::thread that it starts in Start and joins in its destructor. I am moving the pool into platform/threads as CDrawingPool and giving it an Export priority. The export job then posts Run to the pool, taking a given pool or else the shared one. Its destructor can no longer join a thread, so it waits on a condition until the task has finished. It skips that wait when the job was never started. The 32-row band minimum sits in an anonymous namespace in band drawing, and the strip plan keeps its own minimum. Both should read the pool's kMinBandRows.

Every user of the old name has to follow: band drawing, kept picture, thumbnails, the paint benchmark and this kept-picture test. Here the test builds its own three-thread pool on purpose, so bands run on more threads than bands or fewer. It keeps that and only switches the header and type. It should still check, byte for byte, that banded output matches the one-surface picture for every catalogued fractal.